The tooltip tests draw compiler warnings about an ambiguous "else" wherever a Google Test expectation is the only statement under an unbraced "if". These spots are the 80-character read-back check, the hit-test check and the relayed-hover check. In a warnings-as-errors build this can break compilation, and it adds noise everywhere else. The tests should compile cleanly and check exactly what they check today.

In ToolTextsReadBackAsDocumented, an EXPECT_EQ on buffer[80] sits under a bare "if (c.read.size() == 80)". In OverlappingToolsFindTheFirstAddedAndRectanglesBeforeWholeWin, "if (found)" and "if (shown)" each guard one EXPECT_EQ with no braces. Google Test's EXPECT macros expand to an if/else construct of their own. So a bare "if" in front of one produces the dangling-else pattern that GCC and Clang warn about and suggest explicit braces for. The code works as intended, but the warning is real. It probably becomes an error wherever the project builds with -Werror.

The fix I prefer is to brace each guarded body. I could silence the warning with a pragma or a compiler flag, or fold the condition into the expectation itself. But braces are the smallest change, keep the test logic as readable as it is now, and don't hide the warning elsewhere. The nested case inside the else branch gets the same treatment, so both the direct hit-test path and the relayed hover path are covered. Behaviour doesn't change: each expectation still runs only when its condition holds. I should scan the rest of this file, and probably the other test files, for the same unbraced-EXPECT pattern. Verification here is mainly a clean build with these warnings on. The tests should pass exactly as they did before.